Several source lines run past the project's line-length limit: the ImportFeed signature, its missing-folder error, and similar long calls, statements and comments elsewhere. The code should be rewrapped to fit the limit, without changing any behaviour, so it stays readable and the formatter check passes.

In this file the ImportFeed definition puts four parameters on its first line, ending with `TArchive& archive`, which pushes that line past the column limit. The throw of TFileError for a missing feed folder also holds the whole Japanese message with its `arg(QDir::toNativeSeparators(...))` call on one long line. The cause is plain line length, not logic. So I only move line breaks. `TArchive& archive` goes down to the second line of the signature. The throw breaks after its opening parenthesis, with the message indented on the next line. The tokens stay the same, so behaviour is unchanged.

The declaration in the header has to wrap the same way so the two still read alike, and its `progress = {}` default stays. The same pass covers the other files: PrintRuns and HistoryRows calls, the RunHeader table, the DaySlots comment and the SQL statement. No test needs new expectations. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change.